Comparing two recipes read from text becomes very slow when the text announces far more nested recipes or tags than it actually holds. A short line such as "E 3 0 100000 F 3 100000" reads into long runs of default face recipes and default tags. Checking whether two such recipes are the same then costs time in proportion to the square of those counts. Recipe comparison should stay quick on such input, and it should still give the same answers it gives today.

Today `each_found` checks that the two lists have equal size. It then confirms that every recipe in `a` agrees with some recipe in `b`, using `all_of` over `any_of`. That makes the work the product of the two lengths, and each step is a nested `same` call. A text that announces 100000 face recipes it does not contain leaves both sides full of identical defaults, so the quadratic cost comes entirely from comparing the same pair over and over. The same thing happens one level down in `tag_info::count_matches`, which walks every tag pair. That is being reworked alongside this change to count each run of equal tags once.

My fix is to skip an element when it is identical to the one before it in its own list. This applies on both sides. If `a[i]` equals `a[i-1]` in everything it holds, its answer is the same as the one already found. If `b[j]` equals `b[j-1]`, trying it again cannot find anything new. For this I need a strict `identical` test, not the looser `same`, because `same` treats tags as multisets and is not a substitute in both directions. For faces, `identical` is tag equality. For vertices, it compares tags, uv orders, and the face lists element by element. Sorting or deduplicating into sets is the other option, but it would need an ordering on recipes that I do not have. Comparing only neighbours costs nothing extra and handles the runs that actually occur.

One edge case: runs that are not next to each other are still compared in full. That is fine, because the pathology always shows up as one trailing run. The size check has to stay, since skipping would otherwise hide a difference in length. A test should read that announced-but-missing text twice and expect `is_same_Recipe` to be true quickly. The tag counting should also be checked against brute-force pair counting on random lists that contain runs.